The first-read benchmark currently reports only wall-clock seconds for a read done in a fresh copy of the program. On a loaded machine, that time also counts the time the process spends waiting for a core, so the figure swings with whatever else is running. That makes it hard to tell whether a change to the reader helped or hurt. I want the benchmark to also report the read's own CPU time as a throughput next to the wall-clock result. The existing timing and peak-memory figures should stay as they are, so results can still be compared with earlier runs.

Today firstRead forks a fresh process for each iteration. The child runs firstReadInThisProcess, which times readBankFile with std::chrono::steady_clock and prints two numbers: elapsed seconds and the peak-resident growth in kilobytes. The parent parses those two numbers with sscanf, passes the seconds to SetIterationTime, and turns the kilobytes into peak_memory_per_file_byte. The only time measure is therefore wall clock. Scheduler delays on a busy machine go straight into it, and nothing in the output separates the reader's own work from waiting for a core.

I'll have the child measure CPU time around the same call and send it back through the pipe as an extra field. I'll use CLOCK_THREAD_CPUTIME_ID instead of whole-process CPU time. The read runs on the calling thread, and a per-thread clock leaves out work by any other thread in the child, so it covers only the read. That holds as long as readBankFile stays on one thread, which I'd still want to check. If it spawns workers, their time would be missed, and process CPU time would be the right choice. The wall clock stays as the iteration time, so existing comparisons keep their meaning, and the CPU figure goes beside it as a counter. I'll express it as MB per second, like the throughput reportSize probably gives. The formula is iterations times file size over summed CPU seconds, so it is an aggregate rather than an average of per-iteration rates.

The report line changes to three numbers: seconds, CPU seconds, peak kilobytes. The sscanf in the parent has to expect exactly three fields, in that order, or it will put the CPU value into the peak field. Anything that reads only that output format needs the same update. I'll guard the counter so it is set only when the summed CPU time is above zero. That covers a run that stops on the first iteration through SkipWithError, and a clock that returns zero, and avoids dividing by zero. I also need `<time.h>` for clock_gettime.

To check it, I'd run the benchmark and confirm that cpu_MB_per_s appears and is no lower than the wall-clock throughput. CPU time should not exceed wall time for a single thread. I'd also check that peak_memory_per_file_byte is unchanged, which shows the field order survived.